The screen view never actually shows its onboarding tips. The steps are tracked, and dismissing a tip or taking its action records it, but no popover appears at the thing it describes. I want the next due tip to show when a snapshot is shown, and again when the versions pane is toggled. Closing a tip should take its popover away, and leaving the screen should too. New users then see the guidance meant for them.

Right now ScreenViewController keeps m_activeOnboardingStep. dismissOnboardingTip and performOnboardingTipAction send their events, reset the step and emit onboardingTipClosed, but nothing opens a popover or closes one. Some tips point at widgets the window owns, such as the versions list, the variants navigator, the inspector's assets and the notes. So the services get an onboardingAnchor callback and an isVersionsPaneOpen callback, and ScreenSplitViewController answers them. I call showNextOnboardingTooltip at the end of showSnapshot and after toggleVersions. The toggle matters because opening the pane may bring the versions list on screen to point at. The popover opens on the next turn of the event loop, after layout settles. A generation counter lets a later call replace a presentation that is still pending. Both close paths call closeOnboardingTip after resetting the step.

One edge case is the destructor. The popover belongs to the window, not this view, so it would outlive the view unless I close it there. m_onboardingPopover is a QPointer, so the null check covers a popover that is already gone. Tests should pin down a few things. A tip should appear after a snapshot is shown. Toggling versions should bring up a tip anchored to the list. Dismissing or acting on a tip should leave onboardingPopover null. Two quick calls should yield a single popover.